A newer tester sends large SIP messages after its checks over TCP and before it starts a NAT test. The server's session timing leaves no room for that wait, so a session can end, or refuse a NAT test, while the tester is still legitimately busy. Sessions should last that much longer, but their protection period should stay as it is today.

Today TSessionLife sets checksEnd_ to the greeting plus ChecksMs. Once all UDP and TCP check kinds have arrived, OnCheck pulls it in to now plus AfterChecksMs if that is sooner. checksEnd_ drives the deadline and the NAT start window, and ProtectedUntil returns min(checksEnd_, Deadline()) unless checks are through and a NAT test, time-out test or call is under way. I will add a LargeSipMs setting to both points where checksEnd_ is set: the constructor and OnCheck. Then the deadline and MayStartNatRun stretch by the tester's longest wait for the large messages. In the plain branch of ProtectedUntil I will take LargeSipMs back off, so protection keeps its old length. A separate protection end field would work too, but one subtraction is simpler. The branch that uses max stays unchanged and keeps the longer time.

The setting defaults to 0 in TLifeSettings, so existing behaviour holds. The config gives 30000 and passes it through SessionLife(). LongestSessionMs must count it too. A test should check three cases, with LargeSipMs set to 30000: checks still coming, all eight early, and all eight late at 44000. In the late case the min must still cap at 75000. Each case should check Deadline, ProtectedUntil and the last ms at which MayStartNatRun is true.